When a file's command has several parts and the run stops before the last part (for example because the -xo output cannot be written, or because a signal ends the run), the log still records the earlier part's exit code, such as 0. That makes the file look done, so -Resume skips it. Such a file should be logged as not started, so that -Resume runs it again.

When the log entry is built, entry.exit becomes "timeout" if the job ever timed out, then "skipped", then "not started" for echo-only runs or failed starts, and otherwise job.result as a number. job.result only holds what the last part that actually ran returned. So if the run leaves a job partway through, with nextPart still below work.parts.size(), the log shows a success from an earlier part. I think that check, nextPart against the part count, is the most direct sign that the work is unfinished. I'll add it to the "not started" branch. It goes after timeout and skipped, so those labels still win. Putting it in the log writer fixes every reason the run can stop a file early at once, instead of changing the code at each place the run stops.

For the test, a multi-part command such as "true;echo x;true" with -xo/dev/full fits. The first part succeeds and the write to /dev/full fails, so the run probably never reaches the last part. The log must then say "1 1.tmp not started". This relies on /dev/full, which Windows lacks, so the test should be skipped there.